Rows and columns each carry their own copy of the same size logic. A row keeps its height in points and a column its width in characters, and each keeps the matching pixel count alongside. Setting the size in either unit, resetting to the default, and copying from another row or column are all written twice, and the two versions differ only in the unit conversion and the default pixel count. The logic should live once in the shared base, so the two kinds cannot drift apart. Their public behaviour and accessors must stay the same.

Today TCustomRowCol holds m_size and m_sizePx as protected members and offers ChangeSize and ResetSize. TRow implements SetHeight, SetHeightPx, SetDefaults and AssignFrom. TColumn implements SetWidth, SetWidthPx, SetDefaults and AssignFrom. The bodies match line for line. SetHeight compares against m_size and calls ChangeSize with the pixels rounded through XLSRound(PointsToPixels). SetHeightPx goes the other way with PixelsToPoints. SetDefaults reads a default pixel count from XLSScreenMetrics and hands ResetSize the converted size. AssignFrom copies size, hidden flag and XF index, then calls ItemChanged. The column versions swap in CharsToPixels, PixelsToChars and DefaultColumnWidthPx.

What really differs is three facts: how to turn pixels into the size unit, how to turn the size back into pixels, and the default pixel count. I will make these three pure virtuals on the base, SizeOfPixels, PixelsOfSize and DefaultSizePx, and override them in TRow and TColumn. The base then gets SetSize, SetSizePx, SetDefaultSize and AssignSizeFrom, which hold the logic once. ChangeSize becomes private, since only the base calls it now. ResetSize goes away because SetDefaultSize replaces it.

Another way would be to pass the converters in as function pointers, or to template the base on a traits type. Virtuals fit better here. The class already has a pure virtual HoldsCell and PropagateFormatChange as an override, so it is polymorphic already. These setters are not hot enough for the extra call to matter.

I will also move m_size and m_sizePx into the private section. Derived classes then read them through Size() and SizePx(), which stops a subclass from writing one unit without the other. The public accessors Height, HeightPx, Width, WidthPx and their Visible variants become inline forwarders with the same meaning. SetDefaults and AssignFrom stay as public names and forward to the base, so callers need no change.

One edge case matters. SetDefaults runs from the TRow and TColumn constructors and will call the virtual DefaultSizePx and SizeOfPixels. Because the call happens in the derived constructor body, the derived overrides are already live and the dispatch is correct. If SetDefaultSize were ever called from the base constructor, it would hit a pure virtual, so it must stay out of there.

AssignSizeFrom takes a TCustomRowCol. AssignFrom stays typed to TRow or TColumn, though, so a row cannot be fed a column's size in characters. The equality guards in SetSize and SetSizePx must keep their current semantics: no ItemChanged when nothing changes. Default sizing should still be quiet, which means setting the fields directly and not marking the size changed.

Tests should pin down several things. After construction, a row has the default pixel height, with the points derived from it, and likewise for a column. SetHeight rounds its pixels, and SetHeightPx produces the converted points. Setting an equal value leaves the size-changed flag untouched. AssignFrom copies size, hidden state and format while leaving the outline level alone. The new shared TestSheet helper makes these easy to set up.